The include lists and some long lines in the RLE decompression tests, and in several neighbouring GUI and test files, no longer follow the project's formatting style. Headers are out of alphabetical order, and some signatures, loops and comments run past the column limit. Every touched file should match what the formatter produces, with no change in behaviour. That keeps later diffs clean and stops formatting checks from flagging these files.

In this test file the Qt includes list QScreen before QLabel and QPushButton. The project includes list rle_source_preview and rle_decompression_window before rle_decoded_preview, so neither group is sorted. The helper CheckLabels has a signature that runs long on its first line. The range-for in opensAndDescribesAFortyByThirtyFile breaks after the colon instead of inside the braced list of labels. These look like edits made by hand, probably when the decoded and decompression headers were added, and nobody reformatted afterwards. I could hand-edit just the lines that look worst, but the formatter's output is easier to keep stable, so I'll sort each include block alphabetically and rewrap to the column limit exactly as the formatter would.

The same drift shows up elsewhere. The window-creation code has misordered app and rle headers and an over-long Register call. The comparison window has unsorted Qt headers and some expressions wrapped more tightly than needed. The other RLE test files have the same include order and long QVERIFY and QCOMPARE lines. No header relies on being included in a particular order here, so sorting is probably harmless, but I'll rebuild to confirm it. No new test is needed. The existing suites, including the checks on labels showing "???" before a file is opened, should pass unchanged.